The LZW fuzz target only exercises the row-by-row decoder and the encoder round trip. The library is gaining a decoder that works on a whole strip at once, and nothing fuzzes it. The fuzzer should also check that this strip decoder agrees with the row decoder on arbitrary input. The two must give the same bytes up to the first row that fails. If the strip decoder stops early without reporting damage, only zeros may follow. This matters because the two decoders must never disagree on real files.

Today the fuzz target reads the fill order and row length from the first three bytes. It then calls TiffLzwDecodeRow for up to 1024 rows, capping output at 1<<18 bytes, and sums every byte. It frees the state and finally round-trips through the encoder. The new TiffLzwDecodeStrip is a separate implementation: a 64-bit bit window, a dictionary that keeps short strings in words, and its own handling of fill order 2. It is only checked by a unit test on well-formed and truncated encoder output and one short damaged input, so the fuzzer is the natural place to compare it against the trusted row decoder.

The plan is to collect every returned row into a vector while the row loop runs. If that vector is non-empty, I run the strip decoder over the same strip into a buffer of the same size, filled with 0xA5 so that unwritten bytes stand out. The reported byte count must lie between zero and the buffer size. The prefix of that length must match the collected rows exactly. The row decoder pads with zeros once the data runs out. So if the strip decoder stops short without setting Damaged, every remaining collected byte must be zero; a mismatch calls std::abort.

There are edge cases. When the first row fails, nothing is collected, so I skip the comparison rather than call the strip decoder with an output length of zero. When the row length is 0, each row adds nothing, so the vector stays empty and the check is skipped. When the rows stop at the loop caps, the comparison covers only that prefix, and the strip decoder simply fills the buffer. The header comment needs updating to describe the new invariant.